Scaled pictures in the game are always drawn smoothed. Players who run at a resolution larger than the game's picture, and who like crisp, blocky pixels in the picture's own colours, have no way to choose that. I'd like a new line on the options screen that switches pixels between smooth and sharp. The change should show on screen at once. The choice should be saved with the other settings when leaving the screen and found again at the next start. Settings files written before this option existed must still load, defaulting to smooth.

The options screen today builds a menu of nine lines: seven setting lines (difficulty through music volume), then REDEFINE KEYS at index 7 and BACK at index 8, with BACK selected on entry. The front-end tests hard-code those indices, for example choosing 7 to reach the key redefinition screen and 8 to save and leave. The renderer samples textures in one fixed way. There is no setting for the player to choose how scaled pictures look, and there is nothing in the settings file for it.

I plan to add a PIXELS line at index 7, between the volumes and REDEFINE KEYS. That moves REDEFINE KEYS to 8 and BACK to 9, and the menu grows to ten lines through a line-count constant rather than a bare 9. I'm keeping it out of the middle of the display group, because resolution and full screen are already grouped and inserting there would disturb more tests for no gain. The line is coloured blue like the other display lines and reads "PIXELS: SMOOTH" or "PIXELS: SHARP", padded to the same 32 characters as the rest. Activating it flips the setting and calls p_ApplySettings(false), like the volume lines do. Through a graphics helper this sets the device's filtering to Nearest for sharp and back to Automatic for smooth. I'm using Automatic rather than Linear for smooth because it keeps the cheap nearest sampling whenever texels land exactly on pixels. Only the texture filter changes; the menu just reflects it.

With more lines the screen gets taller. I have to check that BACK still fits. At 32 pixels per line starting at 112, index 9 sits at 400, and a 16-pixel line ends well within 480. The test should pin that down, as well as every line's y position, so a future addition that pushes BACK off screen fails loudly.

The settings side needs a SharpPixels key, saved in alphabetical order between ResolutionWidth and VerticalSync, with a default of 0. An older file that lacks the key must load as smooth. When saved again, it should write the key back in its place, so the file comes out identical to the defaults. That belongs in the settings tests, as does reading SharpPixels=1 in the read-every-field test.

For the front-end test, I'll rename the nine-lines test to ten lines. It should expect the selected item to be 9 and check all ten texts, including the smooth line. It should also check that line 7 is blue (blue component 170). Then it chooses line 7 and checks right away that the device's Filtering() is Nearest, which is what "at once" means. After one update the text should read SHARP. The state file must stay unchanged until the player leaves. After leaving, the saved string should contain SharpPixels=1. The other tests that chose 7 or 8 by number will use c_OptionsScreen::m_RedefineKeys and m_Back, so the next reordering doesn't silently send them to the wrong line. The test file needs the graphics header for bb_graphics_device and the filtering enum.

One edge case is that the device may not exist when settings are applied, for instance in tests without graphics. The helper therefore does nothing when bb_graphics_device is null. The pure line-text function also gets its own exact-text cases alongside the other option lines.